Menu sources can only hold text that fits Windows-1252, because every text field is converted to that code page as soon as it is read. Menus meant for players in other languages need their texts stored in another code page. Text fields should therefore keep the UTF-8 that the source holds and be encoded for the menu in one later step. The header's magic and the packed file name must still be Windows-1252.

At present FieldReader::Text goes through TextOf. TextOf converts the UTF-8 string with Utf8ToCp1252, rejects any character Windows-1252 lacks, and checks the result against kMaxTextLength. Because of this, every text in the model is already 8-bit Windows-1252 when it is read. Nothing later can pick another encoding, and the length check counts bytes of the wrong encoding. I want TextOf to return the UTF-8 string as it stands, which is fine because the JSON reader has already checked it is UTF-8. EncodeMenuTexts, run after parsing, will then store the texts in the menu's chosen encoding. The conversion and length check belong there too, since only then is the encoding known. I will update the comment on Text to say this.

The header magic and the output file name are different. They are bytes of the file format and the packed name, so they stay Windows-1252 whatever the texts use. For them I am adding Cp1252TextOf, which does the old conversion and the "lacks" error, and the menu source parser calls it instead of r.Text. TextJson goes away, because dumping will need the menu's own code page rather than a fixed Windows-1252 conversion. The read_limits include is probably no longer needed here.

Tests should pin down a few things. A non-1252 character in a button text now passes TextOf. The same character in "file" or "header.magic" still fails with the Windows-1252 message.